The device simulator and its test helpers keep their own copies of the on-device formats: the size and marker of the misc flag record, the numeric update status values, the "update ended" flag value, the package header layout and the partition names. They are written as bare numbers and strings like "FOTA", "0", "1" and "FOTA 2". If the agent's definitions change, the simulator keeps its old copies, goes on passing, and then misjudges real runs. The simulator and tests should take these values from the agent's own definitions so they cannot drift apart.

In this file, `describe_flag_record` cuts the first `kRecordSize` (12) bytes from the misc content. It treats them as a flag record only if they are exactly that long and start with the text "FOTA". It then reads the words at offsets 4 and 8 with a local `little_endian` that shifts the bytes together one at a time. The trailing-bytes check also uses `kRecordSize`. So the record size, the marker and the byte order are all private copies. Elsewhere the judging and result-printing code compares the status text against "0" and "1", and the flag description against the literal "FOTA 2, erased (0xFF) after it".

I want to use the shared record size and magic, and make `little_endian` a thin wrapper over the shared `kvr_le32`. The magic test becomes a numeric comparison of the first word against `KVR_FOTA_FLAG_MAGIC`, not a string compare. That matches the old behaviour only if the constant is the value the bytes "FOTA" give when read little-endian, so I still need to check its definition. Short input is unchanged: if `substr` returns fewer bytes than the record size, the size test fails before any word is read. The include moves from `status_store.h` to `status_values.h`. I need to confirm this file used nothing else from the old header.

For status, I add a small `status_is(status, value)` that is false when the status is absent and otherwise compares the text against `std::to_string(value)`. Comparing text keeps the old exact match, so something like "00" still does not count as success, which parsing to an integer would change. The judge and print code call it too, so it probably has to be declared in `device_state.h`. The judge builds the ended-flag text from `KVR_FOTA_FLAG_UPDATE_ENDED` and keeps the exact wording that `describe_flag_record` produces.

Tests should cover these cases:
- a valid record with a nonzero reserved word
- bytes that are not a record
- a record with erased 0xFF after it
- a record with other bytes after it, reporting the right offset
- input shorter than one record
- `status_is` on absent, success, failure and unrelated values